Large polygons that are tessellated in bands come out covered correctly, but the triangles are often needlessly thin. Cutting into bands, and the GLU tessellator itself, leave slivers that a different choice of diagonal would avoid. These long, skinny triangles shade and interpolate badly and hurt later steps that use the mesh. After a successful tessellation, the triangles should be as wide as flipping diagonals can make them. Coverage must stay exact, including for polygons with holes, polygons that wind twice, and polygons in tilted planes.

Today endPolygon runs either tessellateInBands(facing) or tessellateWhole. If failed_ is set it clears triangles_, and otherwise it returns whatever triangles came out. Nothing then improves their shape, and band boundaries in particular force diagonals that make slivers. The fix I have in mind is a post-pass run only on success. It does edge flips until the mesh is Delaunay-like: for each interior edge whose two triangles form a convex quadrilateral, the two angles opposite the edge should sum to at most π. I'd keep that flipping logic in a separate helper, SoDelaunayFlips, so the tessellator only projects and calls improve.

The flips must be judged in the polygon's own plane, to scale. A flip that widens triangles there widens them on any page facing that plane. So I build an orthonormal basis u, v from the normal, crossing it with the axis along its smallest component so the cross product can't vanish. I project every corner into that basis, including the combined_ vertices GLU creates at crossings. I skip the pass when the normal is zero or not finite, since no plane can be formed then.

The test extends the band-coverage test. It maps every undirected edge to the vertices facing it. For edges shared by exactly two triangles whose ends lie on opposite sides of the line through the far corners, it checks that the two facing angles sum to less than a slightly padded π, which allows for float error. The existing exact-coverage checks stay in place, so the flips are also checked against holes, double winding and tilted planes.